The learn-from-pair dialog and `ombrane-cli learn` each reach into imageio on their own to read pictures and learn a look. They only stay in agreement because comments promise it. Both front ends should take one shared grading road, so the same pair and settings always give the same LUT without each side wiring its own readers.

Today the dialog's Fill reads a slot's picture with LoadImageFile from imageio/ImageFile.h. LearnAt calls LearnLookFromFiles from imageio/PairLearning.h and passes no readers. The command line passes its own LoadPicture and LoadDeep lambdas to that same function. The two callers can therefore drift apart, and only comments claim they match. The grading layer is becoming the home for these shared roads, the way saving a graded preview is moving to grading/GradeFile.h. So I'll have the dialog include grading/LearnLook.h. It will fill a slot through ReadPairPicture and learn through LearnLookFromPair with the same {size, kDefaultSmoothness} settings. The CLI switches to that same call, which makes agreement structural.

Once the readers live in one place, the PairLearning.h comments that say the CLI and the window share a road need updating. I also need to check whether the dialog shows an 8-bit preview when the file is deep, since ReadPairPicture has to return a TImage. A test should learn a LUT from the same pair through the dialog's path and the CLI's path and get matching LUTs, including for a deep picture.